Entering a table does not remember point aiming correctly. The flag that should say whether point aiming was on when the user last entered a table is read only after the aiming reset has already cleared it, so it always reads as off. The game view also has no view buttons yet. A player should get the overview while the opponent plays, a spectator should get the overview view, and the page should be told the chosen view only during play. Entering, leaving and player-name updates need tests, so these behaviours stay fixed.

Until now `resetAimingState` was an empty placeholder. Its comment says there is no game view yet, so nothing is running. That hid an ordering fault in `onEnterTableInfo`. It reads `wasPointAiming` from `gh.pointAiming` only after calling `gh.resetAimingState(false)`. Now that the reset really ends every mouse action of the game view, including the user's own live aim, `pointAiming` is already 0 at that point. `pointAimingWasActive` would therefore always come out false. The fix is to take the snapshot right after the own-nick check, before `remoteAimActive` is cleared and before the state change and the reset. I am doing that rather than making the reset keep `pointAiming`. The reset is meant to end point aiming, and the `keepPointAiming` parameter already covers the cases that must keep it.

The view buttons need state of their own on the handler: a player view flag, a spectator view flag, and a Shift view flag for pointing. `setViewMode(role, mode)` should do nothing outside play, meaning when `liveStatus->gameState` is not 1. During play it sends `inbzSetView` to the BottomBox page with the role and view quoted and escaped. It also sets the player flag for role "p" with mode "2t" or "3t", and the spectator flag only for role "s" with mode "t". Every other pairing leaves both flags false, including "p" with "t", "s" with "2t" and an unknown role.

For the tests, the view-mode test should first show that with `gameState` 0 no flag is set and no page statement is queued. It then runs each role and mode pair with both flags cleared beforehand. It ends with a role containing a quote, so the escaped statement `inbzSetView({role: 'x\'',view: '',});` is pinned exactly. The enter test starts with `gameState` 1, `pointAiming` 1 and a remote aim active. It checks that the app state becomes game, that `lastStatusSequence` takes the message iid, that `pointAimingWasActive` is true, and that `pointAiming` and `remoteAimActive` are both cleared. The snapshot case is the one the old order broke.

The same test goes on to leaving the own table. It checks the app state returns to lobby, the table id drops to 0, `statusPending` clears and deferred chat messages are discarded. A third test covers `onPlayTableInfo`. The player-name statement must escape an apostrophe in a name. During play, an empty second player removes that seat from the table, while `liveStatus->players[1]` keeps the player so the frame in progress still has both players. The camera code that actually consumes these flags still needs a look, to check it agrees with the cases pinned here.